A bare word holding a quoted backslash-escaped blank, such as x"\ ", collects wrongly. The blank is dropped but its backslash stays, so the kept text ends in a stray backslash. When that text is read again, it can escape the closing quote. Such a word should collect as x"" and leave the keys after it intact.

Collect drops white space, and with `quoted` it keeps quote characters. Inside quotes, a backslash and the character after it are skipped as a pair. Today the backslash is always appended, and the next character only when it is not a space. So for "\ " the output keeps a lone backslash right before the closing quote. When that collected text is read again, the backslash probably pairs with the quote, and the quoted span runs on past where it should stop.

Dropping the backslash together with the blank fixes this without touching the pair skip (j += 2) or the handling of non-space escapes, which still keep both characters. I also update the comment on Collect. I add a parse case for {"w":x"\ ","n":1}. It should pin the bare word as l=x"" and show that the following key n still parses with value 1.